The shared test helper for the tokeniser channel tests carries options nobody needs anymore: a flag to skip the application callback, a reset method, and an XML setting on the whole-text helper. The test suite around it is also being slimmed, with overlapping cases merged or dropped. The helper should offer only what the remaining tests use, so it stays easy to read and hard to misuse.

Today RecordingChannel's constructor takes with_app_callback first, then xml and config. The application callback is registered only when the flag is true. It also has clear(), which empties trace, text and tags between documents, and tokenise_whole accepts an xml argument that it passes on. Every call site I'm keeping passes true for the flag. The only user of clear() is the reset test, which I'm dropping. The missing-config lifecycle test is folded into ContextSizeAndModeComeFromTheConfiguration as a third row, with an empty attrs string and the nonexistent path. I still need to confirm that nothing else calls tokenise_whole with a non-default xml.

So I drop the flag and always register both callbacks, leaving the signature as (xml = 1, config = nullptr). I remove clear() and make tokenise_whole build a default channel. Leaving the flag with a default would save editing the two config call sites, but a leading bool that is always true only invites mistakes. Those call sites, run_with_config and the configuration test, become RecordingChannel(1, path). The folded test should still pin context size, processing mode, zero missing patterns, and one warning only for the missing file.